Reading a data file by name currently accepts anything that is not a directory. If the name points to a FIFO, opening it can block forever. A device such as /dev/zero is read without end, and a huge file is read in full. Reading should succeed only for ordinary files of a sane size. Everything else should fail cleanly and leave the output empty, so a bad path cannot hang or exhaust the program.

Today plat_read_file opens the name with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories. It then calls read_all, which appends 64 KiB chunks until read returns zero. Opening a FIFO for reading blocks until a writer shows up. A character device like /dev/zero never returns zero, so the string keeps growing. Nothing caps the size, and on failure any partially read bytes stay in *bytes. I will open with O_NONBLOCK so the open itself cannot stall, and then require S_ISREG instead of merely !S_ISDIR. Checking the type after opening, rather than with a stat call before it, keeps the decision tied to the descriptor we actually read from.

For size, I'll add a limit constant to the header, documented alongside the function, and check st_size against it up front. st_size can be stale if the file grows while we read, so read_all also takes a limit parameter that defaults to SIZE_MAX, which leaves other callers unchanged. It fails as soon as the accumulated size would exceed the limit. That needs <cstdint>. On any failure I clear *bytes so callers never see partial data. Tests should cover: a regular file reads fully; a directory, a FIFO with no writer and /dev/zero all return false quickly with empty output; and a file at exactly the limit passes while one byte over fails.